The formatting is inconsistent across the sources. Trailing comments are set off from code by one space in some places and two in others, and some lines run well past the width the rest of the code keeps to. The goal is one consistent layout everywhere, with no change in behaviour. Reviews should show real edits rather than whitespace noise, and a formatter run should leave the tree unchanged.

In this file the trailing comments use two spaces before the slashes: the mode field of SecurityAttributes, the namespace closer, and the "already set up" note in IpcStartup. Other files use two as well. The IpcRecv warning also wraps its arguments across two lines even though they fit on one at the wider limit used elsewhere. I want the whole project to follow one convention: a single space before a trailing comment, and calls packed onto as few lines as the column limit allows.

Hand-fixing each site would drift again. The cleaner route is to run the project's formatter with one space before trailing comments and reformat every file at once. That is why headers, the registry and slot code, the log settings and the Queue struct all change together. Aligned comment columns, as in the log externs and Queue fields, stay aligned, just with one space after the widest line. Nothing semantic may change: format strings, argument order and casts in LogPrintf must stay byte-identical. The check is that the build output is unchanged and that a second formatter pass reports nothing to do.